When the firmware downloader prepares a unit for an update, it ignores two kinds of failure. If the device cannot be opened because another program holds it or because it is gone, the downloader still sends the update request and reads the status. If the unit refuses the request to enter update mode, a later successful status read can wipe out that failure, so the erase may still run. The download should stop at those points, report the actual failure code and send nothing further. Any other failed open should stay non-fatal, as it is today.

Today the preparation steps sit inline after the bus generation is read. The result of `_Unit->Open()` is only printed. `BeginUpdate(generation)` assigns `error` and prints "Device not ready", but then `ReadStatusRegister` assigns `error` again. A refused BeginUpdate followed by a status of `kStatusReady` therefore leaves `error` at success. A refused BeginUpdate followed by a status that is not ready, but read successfully, turns into `kDownloadFailed`. This is why the BeginUpdateRefused case currently expects the message twice and `kDownloadFailed`. In both cases the unit's own code is lost, and the first case lets the erase go ahead on a unit that is not in update mode.

I am moving these steps into a `PrepareUnit(generation)` helper so each failure can return early. I am not checking `error` after every line inline. A failed open returns at once when the code is `kIOReturnExclusiveAccess` or `kIOReturnNoDevice`, because anything sent to such a unit is wrong. Other open codes keep the existing tolerance, since the unit may still accept the request. A BeginUpdate failure returns its own code after the message and the pause. The status-read handling stays as it is. The caller assigns the helper's result to `error`. I still need to confirm that the code after it skips the erase and image transfer whenever `error` is not success. `_Unit->Close()` still runs at the end either way.

The tests need updating. The tolerated-open test should switch to a different code, such as `kIOReturnNotPermitted`. A new test should cover both the exclusive-access and no-device refusals and check four things: the "Could not open device" message, `GetError` equals the refusal, the bus log contains no reads or writes, and the device is closed last. BeginUpdateRefused should expect a single "not ready" message, `kInjected`, and `kUpdateControl` as the last transfer. A general check should confirm that no transfer follows a failed one.